When `velmarc --tap prog.prg` runs in a folder where the existing input, library, listing and error files can be written but no new file can be created, the tape output has to fail cleanly. Today nothing checks this. We need coverage showing that velmarc exits with status 4, prints the normal compile output, reports "velmarc: prog.tap: Permission denied" on stderr, and leaves no `prog.tap` or temporary file behind. The check must also hold when the test suite runs as root.

The Tape fixture already checks the case where `prog.tap` exists but cannot be written. It expects the file to stay empty and the file set to be unchanged. A different failure is not checked: the folder itself refuses new entries. If velmarc writes the tape through a temporary file that it then renames, or opens `prog.tap` with create, this is where a stray file or a misleading message could show up. I want the test to pin the exact exit code 4, the `kCompiled` stdout and the single stderr line naming `prog.tap`. I also want it to check that the folder listing is exactly the five files put there beforehand.

Doing this on disk needs care. I make the listing and error files and the library ahead of time, and open their permissions so writing them still works. Then I drop write permission on "." and restore it right after the run so the fixture can clean up. Root ignores permission bits, so running as root would pass for the wrong reason. When `geteuid()` is 0, I run velmarc through `setpriv` as uid/gid 65534 with the groups cleared. That user cannot read the build tree, so I copy the binary into the test folder first, which explains the `velmarc` entry in the expected file set. That needs `<unistd.h>`.

The velmarc code itself still needs a look. The message and exit code may need adjusting so that a folder that cannot be created in gives the same "Permission denied" report as an unwritable tape.